Each printing test fixture makes its own temporary data folder. It calls mkdtemp with its own name pattern, runs EnsureLayout, and removes the tree in its own destructor. Several test files also hand-build ledger lines, room records and direct-bill accounts field by field. This copied setup drifts between files and makes every new report test longer than it needs to be. I want these tests to get a laid-out, self-cleaning temporary data folder and the common record builders from shared test support. The assertions should stay as they are.

Today the PastFolioTest fixture makes a unique directory under temp_directory_path with mkdtemp and a "vantreth-past-XXXXXX" pattern, throwing runtime_error if that fails. It builds a platform::DataFolder on that root, calls EnsureLayout in the constructor, and remove_all's the root in the destructor while ignoring errors. The call report, shift rentals, out-of-order and direct-bill fixtures repeat the same code with only the prefix changed. The Line helper here fills a StayLedgerLine by hand, with Shift fixed to "A". Out-of-order has its own Room builder, and direct-bill has its own Account builder.

I'll move the folder handling into a shared TempDataFolder in support/temp_folder.h. It creates the directory, lays it out, and deletes it on destruction. Each fixture keeps a `folder` member as a const reference to m_data.folder(), so the test bodies still compile unchanged. That works if every use of folder only needs const access, and the record and print calls probably take a const DataFolder&. I'll check that while converting. Declaration order matters: m_data has to come before the reference so the reference is bound to a fully built object. Line becomes a thin wrapper over a shared LedgerLine builder. I keep its default arguments so the call sites stay the same. The shared builder has to match the old field values exactly, Shift "A" included, or the folio output will change.

The cstdlib include goes away, since mkdtemp is no longer used here. The tests themselves are the check: each fixture's expected print lines must still match. If any of them differ, the builders or the folder setup are not doing what the old inline code did.